The command line tool parses its arguments by hand. Each command lists its options as a table of plain specs and gives a usage string and a positional count. That hand parsing gives weak errors and cannot repeat an option. It does no checking of values like port names, passwords or ranges before a command runs. It also cannot take a password from the environment. The tool now needs more commands: CSV export and import, diff, port detection and verify. Read and write must be able to drive several radios at once. Commands should declare real, checked options, and errors and help should be clear.

Today each entry in Commands() carries a name, a hand-written arguments string, a summary, a vector of OptionSpec records and a positional count. There are a few shared specs (kJson, kOutput, kPort, kPassword, kVerbose), and the runner gets a ParsedArgs that it queries by option name. RunNew, for example, asks args.value("range") and checks the LO-HI text itself. It prints its own usage error if the text fails, and it dereferences args.value("output") on trust. The help text is assembled by hand from those specs too. This works for seven simple commands, but a spec has no notion of repetition, of validation or of an environment fallback.

The needs grow. read and write should accept --port more than once so several radios are programmed together. --password should fall back to VEXPROG_PASSWORD. New commands like import-csv take two positional files and diff takes A and B. Rebuilding all of that in the home-grown parser would mean writing a small argument library. I'd rather use CLI11, which already does repeatable options, env names, checks, type names and help formatting. The tool's main then builds a CLI::App with one subcommand per entry.

So a Command becomes a name, a summary, a define function and a run function. Each define function fills a CLI::App and binds its options straight into a shared CliOptions struct. Small helpers keep the declarations short. File pushes each positional onto o.files in order and marks it required. Output binds -o/--output with an optional required flag, since export-csv defaults to standard output. Json adds the --json flag, and Radio adds --port, --password, --trace and --verbose for commands that talk to a radio. Remember adds --remember. Value checks live with the options: PortName(), Password(), RangeText() and OneOf({"yes","no"}) come from a validators header. That way a bad value is a usage error before any run function starts.

Some edge cases need care. --port must use allow_extra_args(false), or CLI11 would swallow a following positional FILE as a second port. detect takes --port and --trace but no password or verbose, so it doesn't use Radio. The port help text differs by whether several ports make sense: verify passes false and read/write pass true. The read help for --output has to say how per-port file names are made. New is no longer validated by hand, but RunNew still checks that the model ID and range exist in the catalogue. That check needs the catalogue, and a syntax validator can't do it.

Every Run function's signature changes from ParsedArgs to const CliOptions&, and the new Run functions (RunExportCsv, RunImportCsv, RunDiff, RunDetect, RunVerify) must exist. The header's Command struct and the main dispatch need updating. Main should also catch a mistyped command word before CLI11 reports "a subcommand is required", so it can suggest the closest name. The help epilog should state the diff/verify exit codes. The build has to find the CLI11 headers, which probably still needs a look.

Tests should pin down several things. Repeated --port collects every port in order. "--port X FILE" leaves FILE positional. A bad --range or --add-range value exits with usage status 2. VEXPROG_PASSWORD fills the password when the flag is absent. A missing required -o is rejected for new and recode but not export-csv. Positional files land in o.files in declaration order for import-csv and diff.